When the D-Bus bus accepts a connection but never answers, asking NetworkManager which interfaces are modems can block indefinitely. Opening the connection waits for the bus daemon with no bound of ours, so one hung bus stalls interface classification and the readings that depend on it. The caller should wait at most the configured budget. After that it should treat the answer as "no modems" and log one line saying the bus did not answer.

Today namesModemInterface calls ask() inline whenever the cache is stale. ask() does take a deadline from budget_ and bounds NameHasOwner, GetDevices and the property calls by the time left. Opening the connection, though, with createSystemBusConnection or createSessionBusConnectionWithAddress, happens before any of those bounded calls, and its wait for the bus daemon has no limit we control. A socket that accepts the connection and never speaks therefore hangs the caller. I can't put a timeout on the connect itself, so I'll move the whole question onto a dedicated thread, asker_. The caller then waits on a condition variable for at most budget_. The state shared between them (wanted/asking/stopping flags, an answer counter, the modems and the last problem) lives in a Shared struct behind a shared_ptr. That way a thread stuck on a hung bus can outlive the object without touching freed memory.

The class now owns a thread, so I delete copying and add a destructor. The destructor must signal stopping and must not hang when the thread is stuck inside the connect. I still need to decide whether to detach or join in that case, and how to unblock it. Possibly signal.h is relevant here. While a question is still in progress, the caller should return "no modems" rather than start a second one. The answer counter tells a waiting caller that a new answer has arrived. For the test, I'll open a listening Unix socket that never accepts and build the class with a 200 ms budget. I'll check that wwan0 classifies as unknown, that destruction returns, and that exactly one log line contains "did not answer".